Several test suites each generate the sample data set by starting the make-sample-data program through QProcess, and each repeats the same energy-pattern and I1/I0 loading commands. These commands are written slightly differently from suite to suite. Every suite should produce and load the sample data the same way, so that a change to the generator or to the loading commands has to be made only once. The tests should keep checking what they check today.

Today the stack-loading test starts MAKESAMPLEDATA_EXECUTABLE with QProcess, waits, and compares the exit code. It then runs set_i1_energy_pattern and set_i0_energy_pattern and the two load_*_files_of_pattern commands, calling waitForFinish after each load. The analyzer, calibration and area-run suites carry their own copies of this code, some with quoted() paths and some with hand-written quotes. The calibration suite also writes its batch file itself and starts MARVOLENTI_EXECUTABLE offscreen. I am putting generation, the load lines and batch running into a shared tests/sampledataset.h. I prefer that to a test base class, because each suite runs the lines its own way: as written batch files, through execCmdSlot with a signal spy, or through exec here.

Here I loop over sampleDataSetLoadLines(out) and call waitForFinish only when exec returns 0. The pattern-setting lines presumably return 0 as well, so I still need to check that waitForFinish does not hang on commands that start no background work. A failed load now gets through without an immediate QCOMPARE. The later image-count comparisons against the TIFF count in I1 would catch it, so those checks have to stay. The file-count bound of at least 18 also stays.